When DrawText takes UTF-8 text down the unwrapped fast path and that path gives up, for example because the text reaches the wrap limit or contains a character that is not plain, all the work it has done is thrown away. The general path then decodes the whole text again and looks up every glyph in a second, separate pass. On long wrapped text this doubles the decoding cost. The general way should carry on from the point where the fast reading stopped, and it should decode and find glyphs in a single pass. The drawn result must stay exactly the same.

Today read_unwrapped_utf8 fills UnwrappedUtf8 with glyphs and events. When it returns false, DrawText starts again from byte zero: decode_utf8_into writes the code points, and find_glyphs then walks them a second time. The fast reader has already decoded a prefix and found its glyphs, but it keeps no code points, so that prefix cannot be reused. I'll add a code_points buffer to UnwrappedUtf8 and have the reader write each code point next to its glyph. When it gives up while every character so far has been plain and one-to-one, it records resume_bytes and resume_count. The caller then decodes only the rest of the text. The reader's local next_code_point helper can go. I'm also lowering kCheckEvery from 64 to 16, so that wrapped text is noticed sooner and less of it is read before giving up.

I'm replacing find_glyphs with decode_utf8_glyphs, which decodes and looks up in one loop, rather than keeping the two passes and only skipping the prefix. It handles ASCII inline, does a cheap inline decode for two-byte sequences, and falls back to read_utf8 for anything else. In the direct table I'm replacing null with kNoGlyph, a sentinel whose id is -1. That lets a lookup check only the id, so the reader's null test goes away. Because lookup can still return null for ids outside the direct table, the finder itself may need a look. A font with no glyphs still goes through decode_utf8_into and gets null glyphs.

There are edge cases. Once a non-plain character has been read, the prefix is no longer one-to-one, so resume_here must record only the first give-up point. For a giving-up path I haven't wired yet, the defaults leave the resume position at zero, which means a full decode. A sequence cut short by the end stops decoding in both the old and new decoders.

The fuzzer should check that decode_utf8_glyphs returns the same count and the same code points as decode_utf8_into, with each glyph equal to find_glyph. It should also run read_unwrapped_utf8 at the fuzzed limit. When that fails, it should check that the resume values are within bounds, and that the resumed decode continues the prefix to the same count, code points and glyphs.